The media player can only rewind to the start. There is no way to jump to an arbitrary position, read the current position or length of the open medium, or control playback volume. Callers need to seek to any point, query where playback is and how long the medium runs, and set a volume between silent and full. The volume should persist even when no medium is open or the engine restarts.

The mpv back end's header overrides SeekToStart, which today issues a fixed absolute seek to 0, resets ended_ and re-observes end of file. The back-end interface is gaining SeekTo and a volume getter and setter, so this class must declare those overrides. The natural route is to make SeekTo the general case and have SeekToStart call it with 0, so the ended_ reset and end-of-file observation live in one place. The milliseconds become seconds with three decimals for mpv's seek command.

Volume is the subtle part. The interface says it holds "open medium or not", but handle_ only exists after StartEngine. So I keep a volume_ member, defaulting to 1.0, as the source of truth. Volume() returns it inline. SetVolume clamps to 0–1 and pushes it only when handle_ is set. A private ApplyVolume writes the mpv "volume" property, scaled to 0–100, and StartEngine calls it so a value set before open survives an engine start. A test should set 0.5 before opening and read it back after, seek near the end and see the position move and playback stop soon after, and confirm out-of-range volumes clamp.